Pictures with a transparent key colour that are drawn every frame, such as sprites and icons, cost more than they should. Every keyed copy reads and compares every source pixel, even when most of the picture is key-coloured and never shows. The turned and scaled draw also does heavy work for each destination pixel. I want a way to prepare a frequently drawn keyed picture once, so that later copies touch only the pixels that show. I want the turned draw to be cheaper as well. The output must stay the same as today's, and clipping at the surface edges must keep working.

Today a keyed Draw walks each clipped source row and hands the whole span to KeyedRow, which compares every pixel against TransparentColor. For a sprite with large key-coloured margins and holes, most of that reading and comparing is wasted, and it happens on every frame. The turned draw, DrawRotate and its alpha variant, probably maps each destination pixel back through the turn and the scale on its own. That is simple, but it is slow for large targets.

For keyed copies I will add a TKeyRuns object. It is built once from a surface and records, row by row, the runs of pixels that are not the key. It also keeps a packed copy of those pixels, so a draw reads them one after another. DrawRuns then copies only those runs. This has to be a separate, explicit object rather than a cache hidden inside TSurface, because the pixels can change after the build. Comparing them on every draw would cost what I am trying to save. So Fits checks only the size and the key, and the header comment tells callers to rebuild after changing the pixels. When the runs do not fit, or the source is the destination itself, DrawRuns falls back to the plain keyed Draw, so a stale or missing build costs speed, never correctness.

Runs must be clipped on both axes. Only source rows that land on the destination are visited. When the picture sits wholly inside across, each run goes as it is. Otherwise each run has to be cut at the left and right edges. Positions entirely off the surface must draw nothing.

For the turned draw I will step source coordinates along each destination row in 16.16 fixed point. A new StepRange narrows the steps to the single span whose sampled position lies inside the source. That works because along a row the coordinate moves in only one direction. A new GatherRow collects the picked source pixels, four at a time under SSE2, and applies the key. Fixed-point stepping can land on the neighbouring pixel when a centre falls within a rounding error of a boundary, so results are not bit-identical to an exact computation. Extreme inputs need care: source rectangles of around two billion, a target of 1x1 or two billion wide, and centres of 1e300 can overflow the step or the start. These must draw nothing, or fill sensibly, and must never read outside the source.

The tests pin these points down. For the runs, a speckled 37x23 source has a whole key row and key edge columns. It is drawn at a grid of positions on and around a 60x40 surface that covers each edge, each corner, the exact off-surface boundaries (such as -37 and 60) and far away. The result must equal Draw with transparent set, pixel for pixel. The tests also check that runs built for another size or key do not fit and still draw correctly through the fallback. They check that an empty surface yields no runs and that cleared runs fit nothing.

For the turned draw, a slow reference maps each pixel centre back through the turn and the scale. The test compares against it over several angles, scales, offsets and centres, including a source rectangle that reaches outside the source. It requires that enough pixels are drawn and that no more than 0.5% differ. It also checks that absurd shrinks and centres leave the surface untouched, and that a huge enlargement covers all 64x64 pixels. The reference needs cmath for cos, sin and M_PI. CountNot is probably already a helper earlier in the test file.